The contingency-conditions dialog is split over several source files, and each keeps its own private copy of the grid layout: which column holds a control's caption, which holds its value, and the grey and black used for enabled and disabled captions. Nothing ties the copies together, so changing the layout means editing every file and hoping none is missed. I want one shared definition that all parts of the dialog use. The values, and so the dialog's look and behaviour, should stay exactly as they are. A few local constants that nothing uses should go as well.

Right now every file that implements part of CContCondDlg opens an anonymous namespace and declares its own kValueCol = 2, and several also declare kCaptionCol = 1, kGrey = rgb(128, 128, 128) and kBlack = rgb(0, 0, 0). In this file they drive LookUpIntoTarget, RefillTarget, ReplaceDropDownItems and RefillStrengthRow. Other files use them in OptionCell, ControlState, EnableRow, YieldValue, the build helpers and the Tab handling. The copies agree today only because someone kept them in step by hand.

The real problem is that these numbers describe one grid. The builder puts captions and values into those columns, the refill code reads and writes them, and the enabling code greys and locks them. If one file's idea of the value column drifted, the dialog would read a value from one cell and write it to another, and nothing would flag it. The greys have the same risk. EnableRow greys a disabled caption, and RefillStrengthRow greys the strength caption when a material has no classes. Those two should look the same, and they only do while both literals match.

The dialog's shared header already holds inline constexpr values with a kCond prefix, such as kCondMaxRows and kCondSingleRowGroup. I'll add the caption column, the value column and the two colours there in the same style, with a short comment on what each column holds. The prefix matters. A header name left plain as kValueCol would clash with any anonymous-namespace kValueCol still present in some file, and unqualified lookup would become ambiguous. I could make them class members or an enum inside CContCondDlg. That would be a larger departure from how the header already shares values, and the colours are not really class state. Using the header for these values keeps the fix small. The header will need zhost::ui::Color and rgb in scope, so I should check that it already includes the ui header or add the include.

Once the header carries them, I remove every local copy. That covers this file, the enabling file, the build file, the yield file and the key-handling file. I then switch each use over to kCondCaptionCol, kCondValueCol, kCondGrey and kCondBlack. In the build file, kSecondCol = 3 and kMaxStrengthItems = 98 look unused. The strength counts that matter seem to be kBuildStrengthItems and kChangeStrengthItems in this file. I'll remove them once the compiler confirms nothing refers to them. Constants that belong to only one file stay local, such as kMaxListDepth, kRepairRadioLimit, kTabScanRows and the build sizes.

There is no behaviour to get wrong here if the values are copied exactly: column 1, column 2, rgb(128, 128, 128) and rgb(0, 0, 0). The one spot worth care is OptionCell, which computes kValueCol + option for side-by-side radios. It must still start from 2 so that the second option lands in column 3. The loop in EnableRow that runs from the value column up to maxCols must also keep its lower bound. I also need to catch every use site. A leftover plain kValueCol in some file would fail to compile once its local definition is gone, so the build itself finds any I miss.

A test should pin down that nothing visible moved. It should check that a built check, edit or drop-down row shows its value in column 2 with the caption in column 1, and that YieldValue reads the same strings back. It should also check that choosing a material with no strength classes greys the strength caption and locks its value cell. Disabling a control should still grey its caption to the same colour.